On a high-DPI screen, the Qt panel's captions and sensor check boxes are drawn at 96 dots per inch and then scaled up. Captions can overflow their boxes, and the tick in the 9-pixel sensor boxes comes out with uneven columns. Both should be drawn in the screen's real pixels, the way the Windows front-end draws them, so the panel looks the same at any scale.

PanelLabel::paintEvent uses the widget's own font and metrics in logical pixels. The right and centre offsets come from width(), so on a dense screen Qt scales the glyphs, and the caption can drift past its box. I keep the line breaks from shownLines(), which are worked out at 96 dpi. Then I scale the painter by 1/devicePixelRatioF() and draw each line in a font sized for the device. That size is either a fitted pixel size that the form sets from outside, or the logical pixel size times the ratio when nothing has been fitted. So PanelLabel needs a setter for that size and a member that defaults to 0. Alignment then goes through the shared alignedLeft helper against the box width in device pixels.

SensorCheckBox gets the same treatment. It uses panel::tickSquare and the kTickCells columns, so it matches Windows cell for cell. That is the reason the header pulls in check_box.h. The form code still needs to pass a fitted size to every label. Tests should pin down the fitted-size fallback and that tick columns stay even at ratios like 1.5 and 2.